The service-call helper lives in the grab-bag `common` area next to UI helpers like SmartUI and Theme, even though it is about sending requests, not screen chrome. It should sit in its own requests area, under a namespace that says what it is. Every controller that issues calls, including PersonInfoViewController, should use it from there, so the code layout reflects responsibilities.

PersonInfoViewController includes common/ServiceCall.h and makes two calls through it. GetArtificerInfoData fetches the profile with a failure alert. logoutClick calls get on kLogoutPath with Busy::OnView and refuseWhileInFlight(logouts_). Once the helper's header and namespace move to requests, this file no longer compiles against the old name. So I swap the include for requests/ServiceCall.h, keeping the includes alphabetical, and qualify ServiceCall and its Busy enum with requests::. The call chains and their arguments stay exactly as they are. I'm not adding a namespace alias or a leftover forwarding header in common, because a clean rename keeps one name for the helper.

This file is only one of many callers. The others are the fleet choosers, the contact and city choosers, the side menu, password and registration screens, the address and billing controllers, plus any Answer-typed handlers. All of them need the same rename, and the build files probably need to pick up the moved source. The existing ServiceCall test moves along with the helper and switches to requests::CallSlot and requests::ServiceCall. Behaviour should stay the same, so that test passing unchanged is the check that matters.